When the renderer choice is left on "auto", the game always tries the accelerated renderer first. On machines where OpenGL is really a CPU rasteriser, it still goes for the accelerated path, which is slow to start because it compiles shaders, and then it draws no better than the software renderer would. Auto should notice this case, pick software instead, and say why in its message.

Right now create_renderer reads the environment choice and falls back to "auto" for any value it does not know. In auto it calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED first. It has no idea what actually does the drawing. The only thing that can tell me is the GL_RENDERER string, and reading that needs a current GL context. I could create the accelerated renderer and query it, but on a CPU rasteriser that is the expensive step I want to avoid. A bare SDL_GL_CreateContext is enough to read the name, so I make one, call gl_renderer_string, and delete it right away. If cpu_rasteriser says yes, I switch choice to "software" and fill why with the GL name, so the usual message explains the choice. Those two helpers probably still need writing, or at least a check that they exist.

A GL context can only be made on a window that has SDL_WINDOW_OPENGL. So graphics_open has to ask for that flag, and if window creation fails, it tries again without it, for video drivers that have no OpenGL. The probe only runs when the window flags include OpenGL and the choice is auto. An explicit "accelerated" or "software" is left alone, and if the context fails, the behaviour stays as it is today. Tests should pin down: auto with a CPU GL name picks software and names it in the message, auto with a real GPU is unchanged, the explicit choices skip the probe, and a window without OpenGL still works.